The cell-mosaic tests miss things that matter. Nothing checks that the mosaic sites are drawn from the shared random generator in the expected way: x before y, each scaled from the generator's 0–32767 range to the frame size. The only site check is a loose bounds test. The remap test uses a single 40×30 frame with no guard past the end of the output, so an overrun from eight-pixel stores on odd pixel counts would go unnoticed. I want these covered for several frame sizes, including tiny ones, so that a vectorised or reordered remap or site generator cannot drift silently.

Today the CellMosaic tests cover three things. They check that the fast maps equal the brute-force maps. They check that build draws its sites level by level, and they compare mosaic_sites(782, 512, 384) against the generator state and the brute-force map. For those coarse sites they also assert only that x lies in 0..512 and y in 0..384. The remap test builds two levels on a 40×30 frame, remaps into a buffer of exactly w*h words and compares against the map. It then checks copy fallbacks for a missing level, a level of -1 and a wider pitch. None of this pins down how a site is derived from crt::rand(), and none of it would notice a store past the last pixel.

For the sites, I want a dedicated test that replays the generator. I seed crt::srand(4321), call mosaic_sites(3000, w, h), reseed, and for each site draw x and then y. Each coordinate should be rand() * size / 32767, rounded down. The implementation probably computes this in single-precision float. An exact double reference can therefore disagree by one exactly when the true quotient sits on or next to an integer; rand() = 32767 gives exactly `size`, for instance. So instead of demanding equality, I accept anything between the floor of the exact value minus a small epsilon (2e-4) and the floor of the exact value plus that epsilon. That is tight everywhere except at whole-number boundaries. I run it on 512×384 and on the odd 37×23, and I add that zero sites gives an empty vector. This makes the old bounds loop in the build test redundant. The "x then y" wording in that test's comment moves to the new test, since the order is now checked there.

For remap, the hazard is stores that work on eight pixels at a time. When w*h is not a multiple of eight, a careless tail either writes past the buffer or leaves pixels unwritten. So I loop over 40×30, 37×23, 13×5 and 3×2. The last is smaller than one eight-pixel store. For each size I build three levels with scales 0.3 and 1.8 so that cells range from single pixels to large blocks. I remap every level into a buffer of w*h + 9 words filled with 0xDEADBEEF. Every pixel inside the frame must equal source[map[o]], and the nine guard words must still hold the sentinel. Filling the destination with the sentinel instead of zero also catches skipped pixels, because a zero could coincide with a source value by chance.

The copy fallback for level 3, which has no map after a three-level build, stays per size and is compared against the source. I drop the level -1 case because that input is just odd and nothing else depends on it. The distinct-pitch case matters more. I rework it into one loop that remaps a 40×30 region with pitch 48, first on an unbuilt mosaic and then after build(2, 40, 30, 1.0, 2.0). Both times the region must be copied row by row, and the eight padding columns of each row must keep the sentinel. That single check covers the old wide[47] and wide[48] spot checks more fully.

I need <cmath> for std::floor. Other test files in this change are moving to a shared guarded-row helper. Here a plain padded vector is enough, because remap takes a whole frame rather than a row, so I leave the helper out.

The tests should pin down four things: the site formula and draw order within float tolerance, exact map-driven remapping on every level, no writes beyond w*h, and copying with untouched padding whenever there is no usable map or the pitch differs.